Transverse shear stresses recovered for curved shell elements are not trustworthy. Integrating only from the section's bottom face leaves a residual at the top face, which grows with thickness over radius. The result also depends on which face the section is described from. The shear stresses should be free at both faces on curved elements and identical whichever way the section faces.

Separately, some callers store each sampling point's stresses in that point's own in-plane axes rather than the section's. They need a way to pass those per-point angles so the membrane stresses are read correctly.

Today the header says the shear stresses come from the section's own bottom face in both views: flipped (secfacing -1) or not. The normal stress is integrated from the face opposite e3. On a flat element, integrating the equilibrium equations from the bottom reaches the top with zero traction, up to how well the membrane field is recovered. On a curved element the integration ends with a residual of order h/R at the far face, because the curvature terms break that closure. Integrating from the top instead would just move the error to the bottom. I plan to keep the flat case as it is and, for curved elements, blend the two integrations as (1 - zeta) tau_bottom + zeta tau_top, with zeta the height over h. That weight is 1 on the bottom integration at zeta 0 and 1 on the top at zeta 1, so both faces come out traction-free. Each integration is exact at its own face, and because both are computed in the section's own axes, the result does not depend on secfacing.

The second need is in the strided entry point. Some callers keep sestress per point in axes that differ from the section axes (secangle) the element is recovered in. I intend to add a trailing optional pointturns, defaulting to nullptr, meaning all angles are 0. It gives each point's angle about e3, in radians, by which the membrane part of the normal stress turns that point's sestress. Because it goes last with a default, existing callers keep compiling.

The implementation and any callers that hold per-point axes still need a look, and so does the non-strided wrapper: it probably forwards nullptr. Tests should pin down several things. On a curved element the shear stress must vanish at both faces. Results must match between secfacing 1 and -1. A flat element must be unchanged. Supplying pointturns equal to the rotation applied to sestress must reproduce the unrotated result, and null must match all-zero angles.